The default user settings file this tool generates says nothing about virus scanning. A desktop has no on-access scanner, so the filter's built-in scanning engine should be selected by default. That way, infected attachments get cleaned on a fresh install.

Right now the tool writes the subject macros into one registry key and closes it. It then reads back the resulting hmpro_usr.dat under "Tarnwick Ltd/config" and copies it to the path in argv[1]. No /antivirus key is ever written, so the shipped file leaves the engine choice to whatever the filter assumes when the value is missing. Since the filter now has an in-process engine, the desktop default should name it explicitly. I would rather not rely on the unset case or pick an external-scanner option that a desktop does not have.

I'll open a second CRegistry under regUser, "hmpro", at "/antivirus" with the create flag. I'll set VirusEngine to 0, matching what the filter tests use for the in-process engine, and close it. Each step chains into ok so that a failure stops the copy. This has to happen before the file is read back, or the value won't be in the output. A check should confirm that the generated file carries VirusEngine 0 under /antivirus alongside the macros.